When the console starts, the LEDs on the two transparency keys (sequences and playbacks) do not show the transparent modes that the first cue sets. They should do so from the first moment, and again whenever the show is started over. A mode of DEFAULT should blink, OFF should be dark and ON should be lit. Today an operator who looks at the keys before doing anything cannot trust them, because the LEDs and the modes actually in force can disagree. The LEDs should match the first cue's transparency entry at start and after a show restart.

The transparent modes for sequences and playbacks live in playback::sequence_transparent_mode and playback::playback_transparent_mode. The value 2 means DEFAULT, 0 means OFF and 1 means ON. At start they take their values from the first cue's entry in datafiles::transp_table. My reading is that the key LEDs are probably refreshed only on a later event, such as a cue change or a press of the key, and not when init_show() loads the modes. That would leave them out of step right after start. I need to confirm which code drives the LEDs. The fix should go where init_show() sets the two modes, so the LEDs follow in the same step, on a first start and on a restart alike. Updating them only on the next cue would leave the window before it wrong.

The test belongs with the other start-up tests. It first starts the demo show, whose cues are all DEFAULT. It asserts both modes are 2 and that rig.key_led reports both keys as blinking. It should check the LED state and not the pixels a window shows, because a blinking LED is dark half the time. Next it writes cue 1 as playbacks ON and sequences OFF through save_transp_entry(1), which must succeed. It then asks for a restart with runtime::restart_requested. That flag is only checked after the next dispatched key, so the test types a key and runs the rig briefly.

The test then has to prove the restart really happened. It does this by requiring count_step("init_show()") to reach 2. It also checks that the modes were reloaded as 0 and 1. Only then does it expect the sequence LED to be off and the playback LED lit. That pins down both the loading from the table and the mapping from mode to LED state. The test needs new includes for the small tables, the key codes and the playback wing.